The timed-sequence tests check that fades last as long as they should. Today they use per-test helpers, and only one test file can read what passes were drawn. Another test file should be able to use the recorded passes too, and to check in one call that every fade of the intro or the exit took the expected measured time at a given mean render time.

Right now the sequences test file keeps its own `seen` vector of `sequencepass` records. The `Sequences` fixture has an `ofsegment` member that filters `seen` by segment, and a `seconds` member that turns a segment's pass count into measured time at `simulatedmean`. Any other test that wants to time the intro or the exit has to copy all of this. I'll move `seen` and a free `ofsegment` into the shared show header, next to `setupshow`, as inline definitions so there is still only one of each. I'll drop the fixture's copies and update their callers there. I'll also add `expectfadetimes(exit, mean)`: for each fade it adds up drawn passes × mean ms and compares the total with levels ÷ levels-per-second, allowing 10%.

The rates come from FADESTEP × 31 per second. The intro's logo fades and its fade into the white move 250 levels each, at 124 a second, in segments 2, 3 and 8. The second logo rises to 240 and falls from there, so segments 5 and 6 are checked together as 480 levels. Segment 9 comes out of the white at 240 a second. For the exit, segment 2 goes into the white at 240 a second and segment 3 (the eye) moves 255 levels at 120 a second. Each failure message names intro or exit, the mean, and the first segment, so the failing fade is easy to find. The `<iterator>` include is needed for `back_inserter`.